A document opened from a file or given on the command line can carry impossible values: dates like 31 February, day 0 or month 13, a reference date that is not a quarter's first day, or a rent that is NaN or infinite. The calculation then walks those dates, or prints such amounts, instead of refusing. Such documents should get the existing date or rent message, naming the bad date.

Today CheckAndWalk refuses a date only when it is empty, reporting message 205 with the name in emptyDateName. It refuses the rent only when it equals 0.0. The data dialog keeps bad values out, but a file or the command line does not. An unchecked 31 April is walked as given, and later years fall back to 30 April. A reference date before or beyond the table only reaches the zero-index refusal, 400. I will reuse 205 for any date that fails PackedDate::Validate(). For the reference date only, I also require the first day of January, April, July or October. NaN and infinities join the 401 rent refusal through std::isfinite. I prefer this to adding new messages, because the texts already fit. The field should be renamed badDateName, and its caller in the app that formats IDS_BAD_DATE must follow.

Tests should pin down the following. Every bit set in a date gives 205. So do day 0, 31 February, 31 April as the start, and reference month 13. A reference on day 2 of a quarter month, or on day 1 of its second month, is also refused. References outside the table now give 205, not 400, with "de l'indice de référence" named. NaN and -HUGE_VAL rent give 401. The old walk case for 31 April should go, since that date is now refused.